A surround engine runs one pair engine per speaker pair or single, up to maxEngines of them. Each pair engine today owns its own set of per-chunk double-precision working buffers (dry, wet, shifter output, reverb input and the others). These buffers hold nothing from one chunk to the next, and the engines run one after another on the same thread. So a large layout such as 7.1.4 carries many identical copies of memory that is only ever in use by one engine at a time. The surround engine should keep a single set of these buffers for all its engines. Each engine must still sound exactly as it would running alone, including when an engine is silent while its tail rings.

PairEngine::prepare now calls setSize on each of its eight chunk buffers: dry, wet, shifterOut, reverbInput, driveCopy, reverbSaved, characterSaved and bankOut. Each is sized to two channels of blockSize doubles and cleared. SurroundEngine prepares every engine in turn and runs them one after another inside process. That means only one engine touches these buffers at any moment, and the extra copies are just memory and cache footprint. I will give SurroundEngine one scratch object and hand every engine a pointer to it before prepare. When an engine has that pointer, prepare makes each of its buffers point into the shared storage with setDataToReferTo instead of allocating. If the pointer is null, the engine keeps owning its buffers as before.

There is a catch. juce::AudioBuffer tracks an isClear flag. After clear(), a buffer believes it holds silence, and it may skip work or hand out silence-based shortcuts on later reads. Once the memory is shared, engine B can write into storage that engine A's buffer object still marks as clear. So at the top of processChunk, whenever the scratch is shared, I will call setNotClear on every chunk buffer. That keeps the flag honest no matter what ran before. Block size is the other edge case. An engine resizes the shared scratch in prepare when the scratch's block size differs from its own. SurroundEngine also prepares the scratch once with maxBlockSize before the loop. It is probably worth confirming that every engine's blockSize matches, so no engine re-prepares the scratch out from under the others.

The alternative would be to keep ownership and only shrink the buffers, but that saves nothing per engine. Sharing is right only because these buffers carry no state across chunks. The buffers that do carry state, such as routingGain and shimmerRing, must stay per-engine.

The test should build a 7.1.4 SurroundEngine with every engine's settings applied. Beside it, it builds a standalone PairEngine per engine, copying settings, pairIndex and dryGain. It feeds noise in which each channel plays four blocks and rests four, out of phase across channels. That way an engine's silent chunks land between other engines' loud ones while its reverb tail rings, which is exactly where a stale clear flag would show. The standalone engines process pairs through channel views and singles through a duplicated mono buffer. The check is bit-exact equality on every channel and every block.